Some writing tools print nothing on standard output except a success line after each file they write. When their output target is standard output or a FIFO, the stream must carry only the file's bytes, with no success line after it, and the device test should check exactly that for those tools.

Right now DevicesStandardOutputAndFifos cuts the expected file out of what the tool wrote, both from result.out and from the file read back through the FIFO. For tools that do not print names, it then compares what is left with reference_.out, the output of an ordinary run. For a tool whose only output is a success line, that reference contains the success line. So the test would require that line to follow the file in the same stream, which corrupts anything reading the device. The test should require the opposite.

I mark those tools with a printsOnlySuccessLines flag on the tool description and check it first, in both places: once the file is cut out, the remainder must be empty. Other tools that do not print names keep the reference comparison. Name-printing tools stay unchecked beyond the cut. The flag probably has to be set in the tool list, and the tools themselves must skip the success line when writing to a stream. That still needs a look.